The HDR panel's exposure pickers list every file in the thumbnail strip, including videos and raw files. None of those can be averaged into an HDR result. The pickers should offer only the pictures, so users cannot pick a file that can never be used.

Right now RefillPickers copies the whole thumbnail list into files_ via CopyFilesTo. Picker entry i stands for files_[i], so each video or raw file in the strip turns into an entry. The cause is simply that nothing filters the list. I'll copy the strip's list into a local vector. Then I'll keep only the entries for which IsVideoOrRawFile is false, passing it the path encoded with QFile::encodeName. I'm reusing that existing predicate from the browse code instead of writing my own extension check, so the panel's idea of "video or raw" stays the same as the browser's. It also probably handles upper-case extensions such as .RAW.

Filtering files_ itself, rather than skipping entries only when filling the combo boxes, keeps the index mapping intact. Everything downstream that indexes files_ then stays consistent. That includes the low/high/suitable search and the lookup of the last used names, and none of it needs to change. The header comment on RefillPickers should say that it takes only pictures. The test should mix a .avi and an upper-case .RAW in among the pictures. It should then check that only the three pictures appear, in order, with the long name still cut to 18 characters.